The "only what moved" snapshot selection and the code it depends on (event finding, the contact sheet, the video exporter) exist only inside the command-line export tool. Other parts of the program, such as an export run from the window, cannot reuse them. They would have to rebuild the selection by hand and could pick different snapshots. The selection should be shared so that every caller gets the same snapshots, the same damaged list and the same cache problems from one place.

Today the export tool's main handles the motion case itself. It calls findSnapshotEvents, prints the cache problems and copies the damaged list out of the result. It then walks the indices that motionSelection returns and turns each one back into a snapshot path. Any other caller would have to repeat that index-to-path step and carry the three results separately. Exposing the two existing calls and leaving each caller to glue them together would keep that duplication. I would rather wrap them in one function that returns the chosen paths, the damaged snapshots and the cache problems together. main can then move those out instead of copying them. The default context of 2 also lives in ExportOptions today, so I will move it beside the selection as a shared constant that ExportOptions uses.

To make this reusable, contact_sheet, snapshot_events and video_exporter move from tools/export to a shared exporting location. Every include of them needs updating, including the contact sheet's own includes and a test file that uses it. VideoCodec and videoExtension leave export_options; I still need to check that their new home, probably video_exporter, declares them. main's handling of an empty selection and its leftOut arithmetic stay as they are. A test should pin down that the selection keeps snapshot order, includes the context snapshots on both sides of each event, and passes damaged snapshots and cache problems through unchanged.